When the option file sets LANGUAGE to a mixed-case name such as "Kor", the name is kept as written. On a case-sensitive file system the language folders, which are named in upper case like "Info/KOR", are then not found. Any spelling of the language should work the same as the upper-case one.

Today ParseOptionFile runs the LANGUAGE value through UpperIfAllLower. That helper returns the text untouched as soon as it meets any upper-case letter. It upper-cases only when there is at least one lower-case letter and no capitals. So "kor" becomes "KOR", but "Kor" stays "Kor". The only reason to treat mixed case as foreign was the idea that it is "no language of ours". That makes no sense when the value is only used to build upper-case folder names, which a case-sensitive file system finds only under that exact name. I will replace the helper with one that upper-cases every ASCII lower-case letter and leaves all other bytes alone, and rename it to UpperCased to match.

The truncation through CopyCut keeps working as before. The test for "ABCDEFGHIJKLMNOP" still cuts to "ABCDEFGHIJK". The existing option-file test should now expect "KOR" for "Kor", and its comment should say that any case names the same language.